The image pre-pass that pulls Base64 pictures out of an XML file before the real parser runs does not read markup the way the parser does. A '>' inside an attribute value, whether before or after FileFormat, throws off where it thinks a start tag ends, so a picture that is perfectly valid can be misread or skipped. Odd text inside a picture, such as a stray '!' or brackets in a CDATA section, should be left to the parser instead of being decoded. Malformed markup must not make the pass slow or deeply recursive. The pass should always finish, agree with the parser, and count no picture inside markup it could not walk.

Today the pass reads a picture's attributes from the start tag taken from the '<' up to the first '>'. FindValue then walks that piece and finds each closing quote with strchr. A '>' inside any attribute value cuts the tag in the wrong place. Title='a>b' before FileFormat hides the format, and a '>' or a stray quote after it leaves the rest of the tag read as picture text. On the decoding side, FeedUntil stops at one or two chosen characters and treats '<' as ordinary text inside CDATA. That is why the current tests expect "CDATA with brackets" to decode into the picture bytes.

The root cause is that the pass guesses at markup boundaries from single characters instead of walking tags, comments, instructions, CDATA and document types the way the parser does. I want one walker that knows where a quoted value begins and ends, so any '>' or either quote inside a value is just data. The decoder should accept only Base64 digits and stop at the first character that is not one. Keeping the header-cut approach with more special cases would never match the parser. The decoder side of this is the move from FeedUntil to FeedDigits, with Pad handling the '=' padding.

This changes which elements the pass takes. Both '>' cases, before and after the format, should now be taken with the right bytes. A '!' between the digits, or "]<>]" inside a CDATA section, should make the pass leave the element to the parser, so the old "CDATA with brackets" form moves into the list of elements left alone. In its place I keep a CDATA form with blanks and CR/LF around the digits, because that is still data the pass must read in every window split. The old "an unterminated value" case, where FileFormat's quote never closes, no longer belongs among ordinary left-to-the-parser elements. A value without its end is now one of the malformed-markup cases.

Digit runs change as well. Since a CDATA section is walked as its own piece, the 200000-character run stops where the section begins, and the digits inside the section form a fourth run. The digit-run test therefore expects four runs, the last being text.substr(200000).

The walker must not become a liability on hostile input, so I add a test of markup that never ends or nests without end. An unclosed comment, instruction, attribute value or DOCTYPE ends the pass with no picture counted after it. A DOCTYPE subset of 3 << 20 '[' characters closed by "]>" still lets the later picture be counted. 300000 "<![" openings inside a subset count nothing. A start tag with 100000 attributes whose values are '>' must still let the following picture through. So must a name of 4 << 20 characters and 1 << 20 bare '<' characters. Each case should pass in time linear in its size and without one level of recursion per bracket, so the walker has to be iterative with a counter, not recursive.

Beyond this file, FindValue and the header cutting go away in the pre-pass source. The Base64 tests move to FeedDigits, including state carried across pieces and padding. A fuzz-style comparison against libxml2's reader also needs to collect every picture element, not just the first. That comparison is the broader check that the pass's taken pictures hold exactly the bytes the reader gives.